The opening book reads the game record, the side to move and the out-of-book flag from engine globals, and it sets that flag itself when it misses. That makes it hard to test or reuse. The book should take the game and side from its caller, and the engine should decide when play has left the book.

Right now BookMove(*this) scans white_book or black_book based on root_side. ScanBook compares against game_moves and game_ply, and BookMove sets out_of_book = 1 whenever nothing matches or the drawn move is illegal. BookHint also picks the other side's book from root_side. Because of this the book depends on game/globals.h, and the book tests have to reset game_moves, game_ply, root_side and out_of_book around each case. I want the book to be a pure lookup. It should take a small record of the moves string and the ply, plus an explicit side. It should return the null move on a miss and change no global state. I could have kept the globals and only added parameters, but then the miss flag would still be a hidden side effect.

Mashine_chod then builds the record from game_moves/game_ply, passes side, and sets out_of_book = 1 itself when the move comes back null, before it logs "OPEN BOOK DO NOT". Hint passes root_side. The history header is moving to board/game_history.h, so the includes here follow it. Tests should pin down three things. A miss returns the null move for both causes, no line and an illegal drawn move. The hint reads the other side's book. The fixture holds its own game string instead of globals.